The login benchmark does not yet show where a login's cost goes. It reports SQLite's own allocator peak, but not how much memory the whole process needs. It also has no figure for opening a package on its own: opening includes key derivation and start-up statements and does not grow with package size. The login now turns off the zeroing of freed pages during its purge and VACUUM, so the plain-SQLite comparison should run under the same setting to stay fair. The benchmark should report whole-process peak memory and a timing for open alone, so slow or memory-hungry logins can be explained.

Today `TimeOnFreshCopies` copies the source package to the working path before each iteration, runs the step being measured, and tracks a SQLite high-water mark. At the end it reports `package_MB` and `sqlite_peak_MB`. That high-water figure only counts what SQLite allocates through its own allocator. Memory used by the encryption layer, Qt, or the rest of the client never appears, and that is the number that matters when a login on a large package runs out of memory. `BM_LoginPackage` and `BM_PlainSqlite` are the only two registered benchmarks, so open cost and purge/VACUUM cost are always measured together.

For whole-process memory I'll read VmHWM from /proc/self/status and convert kB to MB. A process-wide high-water mark would otherwise include setup and any benchmark that ran earlier. So I reset it to the current resident size before the loop by writing "5" to /proc/self/clear_refs. This only works on Linux. If the status file can't be opened or has no VmHWM line, I return 0 rather than failing the run. If the reset can't be written, the peak is simply the lifetime one, which is worth remembering when reading the numbers. The peak also includes the fresh file copy done with timing paused. That is acceptable, since the copy is a plain file copy and should not dominate.

The login now wraps its purge and VACUUM with secure_delete switched off and then restores the previous value, because zeroing freed pages is work the VACUUM rewrite discards. `PlainPurgeAndVacuum` exists to show what the same statements cost on an unencrypted file with the same settings. It therefore has to turn secure_delete off too, or the gap between the two benchmarks would partly reflect that setting instead of encryption. Its comment should say so as well. I'm adding the pragma to the existing start-up `Exec` instead of a separate call, since it belongs with the other settings there.

For open alone, I copy the package to the working path once, since opening doesn't change the file. Each iteration then calls `DB3CON` and closes the connection. A `ui::MessageBoxRecorder` keeps any box from blocking. If an open fails, the benchmark reports it with SkipWithError and stops, rather than timing a failure path. I register it first, in milliseconds and real time like the other two, so the output reads from open, to full login, to plain baseline. It does not record the memory counters. Its purpose is to separate the fixed per-login cost from the part that grows with the package.

The behaviour check lives in the login test, which records secure_delete before `DB3Login` and expects the same value afterwards. That pins down that the setting is restored and the purge still leaves only the member's rows. The benchmark itself isn't a test. I'll still run it to confirm the new counter is non-zero on Linux, that the open timing is well below the full login, and that the plain baseline still completes with the extra pragma.